The builder, the configuration editor and the kit demo each draw the same 80x25 screen frame by hand. That frame is a banner across the top, a shaded background, and a double-bordered, titled, shadowed working window. Each program repeats its own copies of the row and column numbers. If the layout changes, all three copies have to be edited and can drift apart. The frame should be defined once and shared by all three programs, so they stay identical.

In this file, open_builder_windows opens the banner window on rows banner_top to banner_bottom and writes banner_line at banner_text_column. It then opens the background from background_top to background_bottom and fills it with light_shade. Last, it opens the progress window, double-bordered and titled with progress_title, and shadows it. The file has its own constants for those rows and columns. The config editor's open_editor_windows and the demo's main do the same sequence with literal numbers, so the layout is written in three places.

I'll put a single frame-opening routine and the working-window bounds into kit, next to open_window and shadow_window. Each caller then passes only its palette, banner text, banner column and title, because those are the only things that differ. Only the working window's bounds need to be public: this file sizes progress_rows from them, so I'll rewrite progress_rows as work_bottom minus work_top minus one. The banner and background rows can stay private to kit. The local frame constants go away. The in_use guard and refresh_screen stay here.

A test should check that the screen looks the same as before in each program. It should also check that the working window is still the active window afterwards, because the later progress writes and the demo's second title_window depend on that.